When `git log` runs under a path limit such as `-- docs`, most of a listed commit's own parents are not listed. The graph then has nothing to join these commits through, and they show up as disconnected. Each commit should instead link to the nearest listed ancestors that the walk connects it to, so the graph stays joined the way `git log --graph` draws it.

Today `ParseLogRecord` reads only the object name from the "commit" line and treats whatever follows as a parenthesised decoration list. With `--parents`, git puts the walk's rewritten parents between the name and the decorations. So the parser needs a new out-parameter that collects every object name appearing after the hash, stopping at the first `(` or the first token that is not an object name. The object's own `parent` header lines must stay in `commit.parents`, because those are the real parents. Every caller gains the extra argument: `WalkParser::Parse` (into a new `WalkRecord::walk_parents`), the tests, and this fuzz target.

In the fuzzer, `Same` compares a record parsed whole against one fed in pieces. It must also compare `walk_parents`, or a split that corrupts the new field goes unnoticed. A parser test should pin down that walk parents and decorations are both read from one commit line. A walk test should check that under a path limit every walk parent is a listed commit.